Unsaved memo text that comes back, either after the shell rebuilds the window or from the recovery file at the next start, can silently overwrite a version of the memo saved elsewhere (another computer or program) in the meantime. That other version should be kept aside as a ".conflict" file, as it already is for ordinary saves, so no one's text is lost.

SaveNow decides whether the memo was changed elsewhere by comparing what it reads from disk with m_onDisk. AdoptUnsaved installs the text and leaves m_onDisk alone, so the new pad probably compares against whatever it read itself at start. That is the already-changed version, so the check sees no difference and the unsaved text overwrites it. The fix is to let AdoptUnsaved take the base the text was typed over. For a rebuilt window, the old pad knows that base: it can expose it as OnDisk(), carry it in the restart state as memoBase, and the new pad can take it into m_onDisk.

The recovery file has no such base. For that case I add m_baseUnknown. While it is set, any readable memo that differs from the unsaved text counts as other and is kept as ".conflict". A memo identical to the text is not. The "deleted elsewhere" notice must not fire either, because a missing memo means nothing without a base. The flag clears once a save succeeds.

Tests should cover four cases: a rebuild after an outside edit produces a conflict file; recovery over a different memo produces one; recovery over an identical memo does not; and recovery with the memo missing shows no deletion notice.